Two benchmark files each carry their own code for standing up an offscreen Qt GUI application, and the two copies already disagree. This benchmark should use one shared setup, so every benchmark starts the GUI the same way and later fixes only need making once.

Right now this benchmark has a local App() that sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a function-static QGuiApplication named "quarrion-bench". The other benchmark has an EnsureGuiApp() that does the same thing differently. That one returns early if QGuiApplication::instance() already exists, and it holds the app in a static unique_ptr. If both benchmarks ever end up in one binary, App() would try to build a second QGuiApplication after EnsureGuiApp() had made one. Keeping the instance-check version is the sensible choice, because it tolerates whichever benchmark runs first.

So I'll move that version into a shared bench_app.h as bench::EnsureGuiApp(). Both files call it, and the QGuiApplication include goes away here since nothing in this file uses it directly anymore. The build probably needs the header's location on the benchmarks' include path; I need to check that. App() returned the app by reference, but the benchmark ignored the result, so a void function is enough. A useful check is running both benchmarks in one process: only one application should exist, the offscreen platform should be used, and the drawing should still work.